Evaluating huge input, such as about a megabyte of roots that each fall through to a final "!", does not stop early enough and costs a lot of time and memory. It should fail cleanly as too complex and leave the text untouched.

Evaluation is metered by a Budget capped at kMaxWork, which counts pieces evaluated plus characters read / 16, with a cap of 3,000,000. The Step::PushValue step in Splitter::perform spends nothing from the budget. So input that makes a lot of value pushes is probably under-counted. The values of stretches remembered for planSide sit in a std::unordered_map<quint64, double>. With millions of entries, that means one allocation per node plus bucket overhead, all before the limit trips. I plan to charge one unit for each PushValue, returning Failure::TooComplex when spend fails, and to lower kMaxWork to 1,500,000.

For the side values I want a small open-addressing table over flat vectors. Reserving the unordered_map would still allocate a node for each entry. The key packs from << 32 with to, plus 1, so that 0 can mark a free slot. The table size stays a power of two, a multiplicative hash is shifted right by 64 minus the size's trailing zeros, and the table grows before it is more than half full. Swapping the data structure drops the need for the unordered_map include and needs std::countr_zero from <bit>. The test builds "0√" repeated 250,000 times followed by "!". That is six pieces per root, over the limit. It should pin down two things: the result's failure is TooComplex, and the text equals the original, so nothing is partly written back.